The X11 hack and the Wayland front end each carry their own copy of the stop-signal handling: a self-pipe, a handler that raises a flag and writes a wake-up byte, the installation for SIGTERM, SIGINT and SIGHUP, and the drain after poll wakes. The Wayland copy also answers SIGUSR1 with a frame count for benchmarks. These copies can drift apart. I want one shared POSIX piece that both front ends use. The X11 hack should not start reacting to SIGUSR1, and what each program does on these signals should stay the same.

Today the X11 hack keeps a two-element `signalPipe` inside `HackState` and a file-level `g_stopRequested`. `RequestStop` saves errno, sets the flag, and writes one byte to the pipe's write end. A failed write is ignored, because a full pipe already means a wake-up is pending. Then it restores errno. `InstallStopSignals` creates the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and hooks SIGTERM, SIGINT and SIGHUP. `WaitForWork` polls the X connection and the read end together, and drains the pipe in 16-byte reads when it fires. The Wayland loop has almost the same code. It differs only in that its handler also accepts SIGUSR1 and sets a separate count flag, so `RunLoop` can print `frames=` on stderr.

The problem is the duplication. Both copies encode the same subtle rules: preserve errno in the handler, never block on the write, drain the non-blocking read end until it returns nothing. A fix to one copy would easily miss the other. I plan to move all of this into one small POSIX module. It will hold a stop flag, a count flag and the wake descriptor in one global, and provide an install function and a drain function. Each front end then only polls the descriptor and reads the flags.

The one real difference is SIGUSR1. I could install it everywhere, but that would change the X11 hack. It has never handled SIGUSR1, so the signal's default action still applies there. Routing it into a count flag nobody reads would quietly change that. So the install function takes a boolean saying whether SIGUSR1 is wanted. The X11 hack passes false and Wayland passes true. This keeps each program's set of handled signals as it is now.

In the X11 file, the pipe member leaves `HackState` and its aggregate initializer loses the trailing `{-1, -1}`. Every use of `g_stopRequested` becomes a use of the shared stop flag. That covers `RunFrames`, the check after `StepFrame`, and the two places in `HandleXEvents` where the WM delete message and the close key ask to stop. Those two set the flag directly without writing to the pipe. That is fine, because `RunFrames` checks the flag right after handling events, so no wake-up is needed. The call that installs the handlers keeps its position before the display is opened, so an early stop still ends the run cleanly. `<cerrno>`, `<fcntl.h>` and `<unistd.h>` are no longer used here. `<poll.h>` stays for `WaitForWork`. `<csignal>` probably still needs a look before I drop it. In the Wayland file the same substitutions apply, plus the count check, and its now-unused includes should be checked too.

I also need to keep a few edge cases. The shared handler must still save and restore errno, and must still treat a failed write as harmless. The descriptors keep close-on-exec so a child process does not inherit them. Drain must stay non-blocking, so that a spurious readiness cannot hang the frame loop. If installing fails, the failure is still reported by the existing "cannot set up the signal handlers" path.

A test of the shared module should install the handlers, raise SIGTERM, and check three things: the stop flag is set, the wake descriptor polls readable, and after drain it no longer does. With the flag false, SIGUSR1 must not be routed into the count flag. With the flag true, SIGUSR1 must set the count flag and leave stop clear. Errno set before the raise should be unchanged afterwards. Many signals in a row must not block, even once the pipe fills.